Some lines in this file run past the column limit that the rest of the codebase now follows. Two examples are the one-line body of kit_program::SetFloat and the conditional inside the parameter-size loop in Build. These lines should be wrapped to the limit so the file matches the project's formatter output and stops showing up as formatting noise. Behaviour must not change.

Right now kit_program::SetFloat is written as a single line that stores FloatBits(value) into globals_.at(). In Build, the loop that writes eight parameter-size bytes passes a long ternary to Kit_PutByte on one line. That ternary picks f.parameter_sizes[i] when i is below the vector's size and 0 otherwise. Both lines are too wide for the column limit that the formatter enforces elsewhere. Other files are getting the same width cleanup, so this file should be brought in line too.

I am only wrapping the lines. I will not refactor them, for example by moving the ternary into a helper, because the goal is a zero-behaviour reformat that a formatter rerun would not undo. SetFloat gets a braced multi-line body, while SetInt stays one line because it already fits. The ternary breaks before the question mark and the colon, with each branch indented four columns past the start of the argument. No logic, casts or bounds change, so there is no new behaviour for a test to pin. Rerunning the formatter should leave the file unchanged, and the existing build and program tests should still pass.